The core machine type is called `ControlPath`, which is misleading: it holds the whole simulated machine, including registers, memory, output and control store, not just the control path. Related names are also cryptic. `Mic` names a microinstruction, `Memory` names a generic sparse store, and `atolong` is the number parser. The core should be renamed so each name says what the thing is, and every user of these names should compile against the new ones with no change in behaviour. The command-line front end in particular must keep working exactly as it does now.

The core header `core/ControlPath.h` defines the `ControlPath` class. This file, the command-line front end, uses it everywhere. `traceStep`, `Stepper`, `CsvTrace`, `wordAt`, `stackTop`, `tracedIjvmStep`, `execute`, `goBack`, `printText`, `memoryJson` and `printJson` all take or hold a `ControlPath`. `runRun` reads `ControlPath::standardInputAddress` and `ControlPath::haltAddress`. Several places use `tarveno::atolong` to turn user text into numbers: the `--dump START:COUNT` parser, the `--mem WORD=VALUE` items and the standard-input value. The object carries registers, memory, `output`, `mpc` and `previousMpc`, and it runs whole programs. It is the machine, and calling it a control path misleads anyone reading the front end.

The core is being renamed as a whole. The header becomes `core/Machine.h` and the class becomes `Machine`. `Mic` becomes `Microinstruction`, the sparse `Memory` template becomes `SparseStore`, and `atolong` becomes `parseNumber`. This file uses only `ControlPath`, its two static addresses and `atolong`, so my part here is mechanical. I swap the include, and I replace the `using tarveno::ControlPath` declaration with `using tarveno::Machine` while keeping the alphabetical order of the using block. Each parameter, member, local and lambda parameter type moves from `ControlPath` to `Machine`. `ControlPath::standardInputAddress` and `ControlPath::haltAddress` become `Machine::...`, and the five `atolong` call sites become `parseNumber`.

I could keep a `using ControlPath = Machine` alias or a forwarding `atolong` so that old callers keep compiling. I prefer not to. An alias keeps both names alive indefinitely, and the point is to have one clear name. The project is small enough to rename every user at once. The other users already move in step: the run controller, the core's own implementation and the tests. I still need to grep the whole tree for `ControlPath`, `Mic{`, `Memory<` and `atolong` so that nothing outside the files I touch is left behind.

One thing to watch is `Machine` colliding with existing names. The core already has a `machine` namespace, used here as `tarveno::machine::mainLoopAddress`. The lowercase namespace and the capitalised class are distinct identifiers, so `tarveno::machine::mainLoopAddress` still resolves. In `runRun`, the local pointer variable is named `machine` and has type `Machine*`. That is legal, but I should check that no unqualified `machine::` lookup inside that function would now hit the local variable. The only `machine::` use in this file is inside `tracedIjvmStep`, which is a different function, so that is fine. The behaviour of `parseNumber` must match `atolong` exactly. That covers the signedness cast to `uint32_t` for addresses and the negative-count check in `parseDump`. The rename must not alter parsing.

Nothing about behaviour changes. Output formats stay the same: the text and JSON registers and memory, the CSV trace rows and the `--dump` range handling. The stop reasons and the halt check against `haltAddress` stay as they are. The `StepObserver` lambdas keep their shape and only change their parameter type. Since `StepObserver` is defined in the core, its signature has to take `const Machine&` for these lambdas to bind.

For testing, the existing suite should pass unchanged apart from the renamed test names, such as the `Machine` and `SparseStore` cases. The front end is best pinned by end-to-end runs of the binary. Those runs should cover `--dump`, `--mem` with decimal and other number forms, standard input, and `run` and `ijvm` modes with traces. Their output should be compared byte for byte with the output before the rename. A build that compiles with the old header gone confirms that nothing still includes `core/ControlPath.h`.